The indexed and smart document-marking paths each carry their own copy of the same run over the document's objects: guard, run state, curved run, pen selection, the after-object check and the end of the run. Only the per-object marking differs. Because the two copies can drift apart, a fix to how a run starts, stops or unwinds can land in one mode and miss the other. We want both modes to share one run, so their behaviour stays the same. In particular, an exception thrown by a handler mid-mark must leave the laser off and parked in either mode.

Today MarkDocumentIndexed and MarkDocumentSmart each build a MarkingRunGuard, a RunState and a CurvedRun, call Begin on the document, and walk from Head. The walk stops at the list end or at ObjectCount. It skips objects that IsMarkableObject rejects and calls SelectPen with the object's PenIndex. After each object it breaks if AfterObject says so, and it calls End when the loop finishes. The only real differences are the factor function handed to CurvedRun (IndexedFactor or SmartFactor) and what happens to one object. Indexed computes k from CvAngle and chooses MarkPieces or MarkWhole. Smart sets MarkType from state.markType and ZScale from CvScale, then dispatches on SmartMode.

I want one place that owns the run's lifetime. A new test throws from the process-messages callback while LaserIsOn and loops over both types. After the throw it checks that the laser is off and parked, that MarkType is back to the run's type, that the MotorPls bit of ControlWord is low and that MarkingBusy is zero. That unwinding depends on the guard, the state and the run being built and destroyed in the same order in both modes. With two copies that promise lives in two places. So I will pull the loop into a function template in an anonymous namespace. It takes the engine, the document, the factor pointer and a callable for one object. I prefer a callable over a virtual hook or a mode flag because the per-object bodies share nothing and the lambdas inline cleanly.

The order of construction has to stay as it is: guard first, then RunState, then CurvedRun, so the guard is destroyed last on an exception. End is still called only when the loop finishes normally. On a throw, cleanup is left to the destructors, and I should check that CurvedRun's destructor and the guard really do turn the laser off, park, and lower the pulse output. The index i still counts every visited object, markable or not, and the ObjectCount bound and the AfterObject break keep their meaning.

Some things need care. The helper is not a member, so it calls engine.SelectPen, and I must confirm SelectPen is reachable from outside the class. The lambdas capture nothing but assign MarkType and ZScale, which works only if those are globals. The test reads MarkType unqualified, which suggests they are, but that still needs a look. RunState is passed as const; smart only reads markType and indexed ignores it. Both public functions keep the null-document early return and still return 0.

The test should run each mark type through mnuMarkTestClick with the throwing callback and expect std::runtime_error. It then resets the callback and checks that the laser is off and parked, MarkType equals the type, the pulse bit is clear and MarkingBusy is zero. Running it for both indexed and smart is what shows the shared run unwinds the same way in each.